When the operator types in a field and then saves the station or switches the language from the menu, what the field shows is ignored. A menu takes no focus, so the typed value never reaches the model. The saved file, the results and the field then disagree, and the typed value can be lost. A refused value should give one warning and must not be saved.

Right now a field's text is committed when its `exited` signal fires, the way a click elsewhere makes it fire. A menu action takes no focus, so the focused field never leaves. The save then writes the old model value, and `applyLanguage` re-renders over the typed text. My fix is to commit the focused field on purpose before those actions. I take `QApplication::focusWidget()`, accept it only if it is a `TEditAlign` whose `window()` is this form, and emit its `exited`. That runs the same handler a real exit would, with no second validation path. If nothing here has focus, the result is simply true.

The callers need to know whether the text was refused, so they can skip the save. I have no direct return value from the exit handler. I count notices in `report()` through a new `m_warningsShown`, and the helper returns false if that count went up. This assumes refusals go through `report()`, which probably holds but still needs a look. `applyLanguage` ignores the result. The save handlers should probably stop on false. The test should cover typing then switching to German, then Save As and Save: the file, the model and the field must all match. A refused "x" must give exactly one warning and leave the file unchanged.